A waiter that looks at the lock holder (freezing its thread) can begin that look before the watch thread is running. If the look is then stopped, the holder stays frozen with nothing to take the look over. A waiter whose holder cannot be looked at at all (no watch runs, no record is free, or the holder's thread refuses access) can wait forever. A record taken before its look has suspended anything is also handled unclearly. Wanted: no look until the watch runs, a bounded wait for a holder that cannot be looked at, and resumption decided by how far the look got.

As the comment describes it today, a look starts the watch when none runs and then goes ahead at once. The watch's start can be held up by other modules' thread-start code or by the loader's lock, so for a while a look can have the holder suspended with no watch to take it over. The taker resumes the holder only "when the look suspended it and had not resumed it yet", judged from counts the native calls write into the record. That says nothing about a record taken before the suspension happened. It also leaves it unclear what happens when other threads change the holder's suspension count in the meantime.

My plan is to move the watch's start to the waiter's first sleep and to make no look until the watch actually runs, so the net is in place before any look can be stopped. I prefer this to keeping the start inside the look and hoping the watch comes up in time, because the delay is outside the module's control. The record gets a phase: before suspension, at it, or at resumption. A record taken before suspension means the look suspends nothing. A taker resumes only while the look's suspension is in effect, whatever other threads did to the count. A look that goes on after being taken undoes its suspension only when the taker resumed nothing. Because looks may now never happen, I also need an exit. Once a holder has been impossible to look at for a second, the waiter does without the lock rather than wait.

Besides the comment, the waiter loop, the watch start, the record layout and the take-over path all probably need changing, and the detach still ends the watch before finalisers run. Tests using PauseNextLook should pin down three things: a record taken before suspension leaves the holder unsuspended, no look happens before the watch runs, and a holder that cannot be looked at stops the wait after a second.